Icons made from pictures whose files describe their colours as something other than sRGB (an embedded colour profile, or CMYK with a profile) come out with wrong colours, because the stored numbers are used as if they were sRGB. Icons should show the colours the file means, converted to sRGB before scaling. A --keep-colours option should keep the stored numbers for anyone who wants them. When a colour description can't be used, the user should get a warning instead of silently wrong colours.

Today iconPictureOf refuses damaged pictures unless allowDamage is set, then only turns them upright with orientedPicture. Decoding uses modernDecodeHint(sides), so a CMYK JPEG is turned into colours by the plain formula while it decodes, and the profile is ignored. I'll add keepColours to PictureUse and run srgbPicture on the decoded picture before orientation and scaling, because scaling mixes colours and those must already be the shown ones. A CMYK picture only gets its profile applied if its C, M, Y and K bytes survive decoding. So I need a hint that sets keepCmykForProfile exactly when colours aren't kept. I'll put that in iconDecodeHint(sides, use) next to iconPictureOf rather than have every caller set it by hand. The CLI's streamed and whole-file decode paths both switch to it.

For the CLI, a pictureUse(options) helper builds PictureUse from the options. The size-file path then overrides allowDamage on the result. A colourWarning is joined to the damage warning with "; " when the ready picture's colour->unusable is non-empty and colours aren't kept. Tests should check that iconDecodeHint flips keepCmykForProfile with keepColours, that a profiled picture converts by default and stays untouched with keepColours, and that an unusable profile yields the warning only without --keep-colours.